The downloads window shows each row's Progress as a plain number, which is hard to read at a glance. The Progress cell should be drawn as a bar filled in the palette's highlight colour, so a finished download visibly shows a full bar.

In the queue, the Progress column carries a fraction, and finished rows read 1.0 through CellValue. Nothing in the view turns that value into a visual, so the cell probably just shows the raw value. I want the view to paint the cell as a progress bar. The obvious tool is a delegate on the Progress column that draws a QStyleOptionProgressBar or a filled rect. I would rather take the fill colour straight from the view's palette (Active, Highlight) than leave it to whatever a native style picks. That way the colour stays predictable on every platform and a test can check it.

The test needs to check pixels, not model data. It scrolls the finished row's Progress cell into view and grabs the viewport. Then it samples a point 3 px in from the bottom-left corner, which avoids the border, and asserts the colour is within a sum of 12 across RGB of the highlight. The model column is QueueColumn::Progress() minus one, so the delegate must sit on that same index. I also assert that the point lies inside the grabbed image, so an off-screen cell fails clearly instead of reading junk.